Some tests change process-wide state and do not put it back reliably. The temp-folder path test turns on QStandardPaths test mode and leaves it on for every later test. It restores the working folder only when it reaches its last line, so a failed ASSERT leaves the process in the temp folder. Each test should leave the working folder and test mode as it found them, however it ends.

Today TempFolderIsPrivateAndCurrent saves QDir::currentPath() into `before` and calls QDir::setCurrent(before) as its final statement. PrepareTempFolder probably changes into the new folder, which the test's name suggests. If ASSERT_FALSE(folder.isEmpty()) fires, the gtest macro returns early and the reset never runs. The test also calls QStandardPaths::setTestModeEnabled(true) and never undoes it, so later tests in the same binary run in test mode whether they expect to or not. The settings-file fixture has the same leak, and I am fixing it there in SetUp/TearDown at the same time.

I want restoration that runs on every exit path. Adding explicit resets before each early return would be brittle. Instead I use the shared test::CurrentFolderGuard, which the main-window fixture also uses, to put the working folder back. For test mode I read isTestModeEnabled() first and restore that value with a qScopeGuard. I restore the saved value rather than forcing it off, so a runner that enables test mode globally is not disturbed. The existing assertions stay as they are. What the test should still pin down is that the folder ends in '/', equals TempFolder(), and grants no group or other read.